Playback steps a drawing's current frame on one thread while image-map decoding reads it on another. Today that frame is a plain integer, so the two threads race on it (a data race under ThreadSanitizer). Each read should see a whole frame number, either before or after a step.

MODEL::current_frame is a plain int32_t that starts at -1. Playback writes it. texture_image_decode reads it through obj_model(p) to choose which frame of an animated map to decode. When these run on different threads, the result is undefined behaviour, and ThreadSanitizer reports it. The frame is a standalone number: no other state is published through it. So I don't need a mutex or acquire/release ordering. Making the member a std::atomic<int32_t> with the same -1 initial value is enough, and the decoder can load it with memory_order_relaxed. I'll add a comment saying this, so nobody later assumes the atomic protects anything else.

The atomic can't be copied, so preview_copy_drawing has to assign from an explicit load(). Other places that copy the member or pass it by reference probably need the same fix, and a build will find them. A test should step the frame on one thread while another thread calls make_image_ready repeatedly. It should check that no call fails and that every decoded frame falls between -1 and the last value set. It should also run clean under ThreadSanitizer.